When a modal dialog opens from inside a mouse-press handler whose window has captured the mouse, as a grid's choice cell does, the dialog does not reliably work as a modal dialog should. The mouse can stay captured by the owner, so clicks and typing may not reach the dialog's fields. When it closes, focus may not land back on the control that had it before. The dialog opened this way should get the mouse and the keyboard from its first frame, and focus should return to its opener on close.

The case I care about is a window that calls SetCapture in its OnLButtonDown and then runs DoModal from that same handler, which is what a grid does for a choice. While the dialog's loop runs, the mouse-down that opened it has not returned yet. If the capture is still held, mouse input probably keeps going to the owner instead of the dialog. The keyboard can follow the click to the wrong place too. When the dialog ends, its owner is re-enabled, but focus does not necessarily return to the edit that held it before the press.

I want the modal path to drop any capture before the loop starts. It should also remember the window that had focus at entry and give focus back to it after the dialog ends. I could instead make each caller release the capture before opening a dialog, but that puts the duty on every grid and button that opens a dialog. Any caller that forgets it breaks silently. Handling it once in the modal machinery covers them all. The restore needs care: the remembered window may have been destroyed while the dialog was up, so that has to be checked before focus is set on it.

I'll pin this down in a test. The owner captures the mouse and opens the dialog from the press, and it has a child CEdit as the opener with focus set on it. The modal driver expects GetCapture to be null. It clicks the field with id 101 through SimulateScreenMouse, then sends End, 'X' and Return as simulated keys. The test expects IDOK and a stored name of "startx", which shows the click and the keys reached the field and Enter confirmed. After the press and release return, GetFocus must be the opener.